When the command-line tool opens a serial device that another program already holds without a lock file, such as a terminal, socat or a modem prober, it does refuse. But by then it has already opened the device and may have changed that program's line settings. Commands that wait for an answer skip the up-front check altogether. The tool should refuse before it touches anything, for every command, and name the holder. When an answer fails and no one was named at open, it should still say who holds the device.

Right now `SerialPort::open()` calls `openDevice()` first and only afterwards, when `holderCheck_` is `BeforeOpen`, asks `DeviceHolder(path_)`. If someone is found, it calls `closeDevice()` and returns `OpenFault::Held`. So the lock files are taken and the device is set up before we learn it belongs to someone else, and that setup probably includes line settings the other program relies on. On top of that, `DirectAccess::open(bool answered)` picks `Alongside` for read, save, backup and restore. For those commands the look runs in parallel with the exchange, and our frames can already reach the other session.

I'll move the check into `openDevice()`. It goes after `LockFileRefusal` and before `TakeLockFiles`, so a held device is refused before we create any lock file and before the line is configured. It keeps the same `OpenFault::Held` fault and the "%1 is in use by %2." text. Keeping the check after open and rolling back is the wrong fix, because the settings would already have changed. `DirectAccess::open()` loses its argument and always asks for `BeforeOpen`, so the caller in main no longer has to sort commands. The `Alongside` path in `open()` stays for other users.

There is still a gap. Exclusive mode does not keep root out, so root can open the device after we do, for example a ser2net service or a root terminal. When an answer then fails, `holder()` has no lookup to report, because no look ran alongside. In that case it should look now with `DeviceHolder(path_)`, and return an empty string when `path_` is empty. Its header comment needs to say this.

Tests should pin down several things. A device held by another process is refused with `Held` and the right message. No lock file is left behind, and the line's settings are unchanged. `holder()` without a lookup names a holder that arrived after open, and returns an empty string when there is no path.